On the "Contatos" page, pressing "Listar Conversas" or "Listar Contatos" turns the button to "Aguarde..." until the engine answers. If that answer never comes, for example because the phone went offline or the page stopped, the button stays stuck and can only be recovered by restarting the program. A listing that goes unanswered for a minute should give its button back and tell the user, in Portuguese, that the phone did not respond and that they should check the connection and try again. An answer that arrives after that should still fill the grid normally.

Right now requestListing sets the listing's button to its waiting state, calls the engine's request through the Listing's member pointer, and dismisses the scope guard that would restore the button if the call threw. From that point only fillGrid, which runs when the engine's event arrives, brings the page forward. If no event arrives, nothing restores listing.list to listing.listCaption. The Listing struct already bundles everything one listing needs (button, caption, grid, request, messages), so the natural place for a per-listing watchdog is a timer carried in that struct.

The platform layer has a Clock that can create Timer objects, so I create the timers through m_platform.clock->createTimer(this) and do not use QTimer directly. That keeps the behaviour driveable from tests with a fake clock. I need one timer per listing, m_chatsTimeout and m_contactsTimeout, because a chats request timing out must not touch the contacts button. chatsListing() and contactsListing() build fresh Listing values on each call. So each timer lives in a member and is copied into the struct, and each timer's connection captures a Listing copy. That works because the pointers inside stay stable. A watchListings() step in the constructor, after connectActions, creates both timers first. Only then does it loop over the two listings, making each timer single-shot at kListingTimeoutMsec (60000 in the header) and wiring timeout to listingUnanswered. That function restores the button and shows the warning through m_platform.dialogs.

The timer starts after back.dismiss(), so a request that throws never arms it, and the guard has already restored the button in that case. fillGrid stops the timer first. A normal answer therefore cancels the warning, and a late answer after the timeout still fills the grid, because fillGrid does not depend on the timer. Pressing the button again while a timer is pending restarts it, which is fine. I also want to check whether listing buttons can be pressed at all when the engine is null. If they can, a timer would fire for a request that never went out, so that path needs a look. The header comment describing the button's waiting state should mention the new limit.

Tests should use the fake clock. Request chats, advance past the interval, and expect the caption restored plus exactly one warning. Do the same for contacts, and confirm the other button stays untouched. An answer arriving before the interval should produce no warning. An answer arriving after the timeout should still fill the grid.